The import dry-run check for the shared card only covers records that carry a time stamp. A user may hand-edit a consumption record without one. Such a record should not be treated as a duplicate of an imported fill, and it should not count as the newest record. Today nothing verifies that, so a regression in handling such rows would go unnoticed.

The test ExchangeTest.ImportKeepsTheAppsIntervalsOnTheCard builds a shared card whose consumption.txt holds two vehicle-1 rows, each ending in a date string. It then dry-runs LubeLogger rows for a vehicle to see what the import would print. The lines after the hunk probably check duplicate detection and which record is taken as the latest. A row that lacks the trailing time stamp field is never exercised. If the import code compares dates on such a row, it could crash, wrongly match a same-day fill, or treat the row as newest.

I am putting a row between the two dated ones: odometer 19500, without the time stamp column. Its values fall between its neighbours, so if the importer mistakenly used it as a reference it would show up in the dry-run output. The existing expectations should still hold unchanged. That pins down that an undated row is neither a duplicate nor the newest. The import code itself probably still needs a look to confirm it tolerates the missing field.